When an RTF document from the first versions is read, the reader itself writes the embedded comments block ("\marquentannotations") to disk, and only when a document name was given. Parsing RTF should not have side effects on the filesystem. The reader should just hand the comments data back with the rest of what it read, and the code that opens the document should decide where that data is stored.

Right now the action for the annotations keyword reads the hex token up to the newline. If there is no document name, or no hex token, it returns. Otherwise it decodes the hex with `DKRTFObjectReader::hexStringToData` and calls `DKRTFLegacyAnnotations::store` from inside the parser, throwing the result away. So a plain parse of RTF bytes can write files, and the reader depends on storage code. I'll give the reader an optional `Data` member plus an accessor, and add a field for it to `DKRTFReadResult`. `read()` will fill that field, and the action will only record the decoded bytes. The block still never becomes text. It no longer needs the document name, so the parser no longer cares whether a name was passed in.

The store call moves to `TextDocument::readRTFFile`, which knows the document's name and already pushes page settings out after reading. A storage failure should still not stop the document from opening. Both reader sources then drop their include of the annotations header. The test should open a document that has the block and check that the side file at `pathForDocument` ends up holding the decoded bytes.